Project headers are included by paths relative to several subdirectories ("character/…", "records/…", "rules/…", and bare names like "FCAssert.h"). Which header a line means depends on the include search paths, and names can collide or resolve ambiguously. Every include should name its header by a path from a single project root, so each include reads the same wherever it appears.

Right now the magic-bonus source pulls in its headers as "character/DCharacter.h", "database/DDatabase.h", "records/DMagicBonus.h", "rules/DHandBook.h" and so on. That only works because the build adds the directory holding those folders to the search path. Sibling sources do the same thing, and some go further with bare names such as "FCAssert.h" and "UIListItems.h", which only resolve through yet another search path. Tests do it too, with bare "BundledRules.h" and "CharacterRulesFixture.h". I want one root, so every path gets spelled out: "core/…" for the rules code, "System/…" for the utilities, and "tests/core-rules/…" for the test fixtures.

In this file the header set stays exactly the same. Only the prefixes change, so behaviour is unchanged. The build's include directories probably need to expose the project root. Older narrower paths may be worth dropping later so that stray short includes fail loudly. A clean build of the library and the core-rules tests is the check that matters here.